Which recording is on show is tracked in a separate index on the frame, next to the vector of recordings. The index can go stale or point at nothing while the plot keeps the old curves. When a recording with serial number 0 is shown, the footnote keeps the previous logger's serial number, which is misleading. When nothing is on show, the plot still shows data and clicks still measure. The set of recordings should know which recording is on show. Showing none should empty the plot. A recording with no serial number should show no footnote.

Today the frame holds m_recordings as a plain vector and a separate m_currentRecording integer. ShowRecording(index) checks bounds, sets the index, copies time, flow, volume and pressure into the four series (or extends them after a live tick), and sets titles, subtitle and footnote. Nothing links the index to the vector. The tests set m_currentRecording = -1 directly, or to an index past the end, and the plot keeps its curves. In the measure test, a click with no recording shown still updates the flow LCD to "6". The footnote for serial 0 is never written, so it keeps "Corvane Serial No. 1234" from the recording shown before.

The cause is two things holding one piece of state: the vector and the index. I want the recording set itself to own the shown index and announce changes, so that the frame reacts to the one source. In the tests that means Append, Replace, Remove, Show and Shown, plus StartLive for live reading. I rejected just guarding m_currentRecording more carefully. Every caller would still have to remember to reload the plot, and a test or future code could still poke the index without effect. With the set announcing, ShowRecording becomes a thin call. If the index differs from Shown() it asks the set to Show it, and the announcement triggers the reload. If it is the same, it reloads directly, because a filter may have changed the values in place. The actual loading moves into one function that reads Shown() and handles -1 by feeding empty vectors to every series. That includes m_pressureSeriesRight, which falls outside the loop because it also plots pressure.

Edge cases. The extend path must only apply when the shown index equals m_lastMarkedRecording and is non-negative, since extending with no recording would dereference null. Out-of-range calls to ShowRecording, such as -1, still do nothing, so Shown() stays at 1 in that test. Only an explicit Show(-1) on the set clears the plot. With nothing shown, the series have zero points and an empty name, and a click measures and stores nothing, so the flow LCD stays "0". Serial 0 now yields an empty footnote rather than a stale one. A newly replaced set shows its newest recording and highlights its row, so the list commands start enabled rather than disabled. The list keeps one selection: clearing the highlight gives it back to the row on show.

Other code has to follow. ApplyUnitLabels indexes m_recordings with a size_t, so the set needs operator[] and size(). Range-for loops over the recordings become index loops, and any code that assigned or cleared the vector uses Replace. The live flag becomes StartLive on the set so the live recording stays last. The list control and filter handling probably need a look wherever they read m_currentRecording.

In this test file the tests switch to Append and Shown(), expect an empty footnote for serial 0, and check that Show(-1) leaves the flow series with zero points and no name. The units test uses Show(-1) to get back to the logger's units. The existing expectations on titles, subtitles, markers and screenshots should keep holding unchanged.